Copies and text drawing misbehave at the edges of what their arguments allow. When BitBlt or StretchBlt receives positions or sizes near the limits of int, such as a source offset of INT_MIN or a destination far off to the left, the coordinate arithmetic wraps around. The result can be garbage pixels or enormous pointless work instead of a harmless no-op. Separately, text containing a NUL byte inside the counted characters should draw and measure exactly as if the NUL were absent. These calls should either draw the correct visible part or leave the bitmap untouched.

In BitBlt, the target rectangle has already been clipped to the destination. The code then finds where the source bitmap lands in destination space with Rect::FromSize(x - srcX, y - srcY, source->Width(), source->Height()), intersects with that, and derives readX and readY as target.left - x + srcX. Every one of those steps is plain int arithmetic. With srcX at INT_MIN, x - srcX overflows, and the "source in target" rectangle ends up somewhere unrelated. The intersection can then keep pixels that have no source at all, or compute a read offset that points anywhere. FromSize itself also adds x + width in int. Its callers hit that limit with a width near INT_MAX, so FromSize needs to stop at the largest int rather than wrap.

I want the source position and the intersection worked out in 64 bits: sourceLeft = x - srcX, and the overlap's left, top, right and bottom as max and min against target and against sourceLeft plus the source width. If the overlap is empty I return true. Anything that survives lies inside the destination bitmap, so casting back to int is sound. The read offset becomes target.left - sourceLeft, which by construction lies inside the source. I prefer this to widening Rect or adding checked helpers everywhere. The overflow only exists in this one mapping, and once the result is inside the bitmap, ints are fine again.

StretchBlt has the same problem in its scale lambda. It already multiplies in 64 bits, but then truncates to int and adds x outside the lambda, so x at INT_MIN plus a large scaled offset wraps. I will move the origin into the lambda, do the addition in 64 bits and clamp to the int range. A clamped rectangle can still be valid yet lie far outside the destination. Today the code would then ask ResampleHalftone for a bitmap of that size before BitBlt discards it. So once the rectangle is known to be non-empty, I return early unless it intersects DrawableArea(). That avoids building a huge scaled image nobody sees.

The text side is simpler. Both MeasureText and TextOut build the QString with fromLatin1 over the whole view, including any embedded NUL. The font's NUL glyph is empty and zero-width, so the intended result is the same as dropping the character. Passing it to Qt probably does not reliably give that, through shaping or measurement. I will put the conversion in one helper that strips QChar(0), and use it in both places so measurement and drawing agree.

Edge cases I need to respect: a zero-width or already-empty target still returns true early. When the source is the destination bitmap, the snapshot crop uses the new read offsets, so it must still cover exactly the target size. The clamping in StretchBlt must not turn an empty range into a non-empty one, so the right <= left check stays before anything else.

Tests should pin down several things. BitBlt with a big width and a source offset of INT_MIN should return true and leave a grey canvas grey. So should a destination at INT_MAX - 1 and a source offset of INT_MAX. StretchBlt with a destination at INT_MIN, or a source rectangle starting at INT_MIN, should also leave the canvas unchanged. One positive case should show the mapping is still right: BitBlt at -10 with a source at -12 should leave column 1 grey and paint column 2 with frame 0's colour. For text, drawing "1\0" "23" with a count of 4 should produce a bitmap equal to the reference drawing without the NUL.